The pixel editor can undo but cannot redo. Undo empties the state it leaves, so one undo too many loses that work for good. Users want to step forward again, as far as they stepped back, with the usual shortcuts (Ctrl+Shift+Z, Ctrl+Y) and a redo button. Any new edit should drop what could have been redone.

Right now the canvas keeps a ring of kUndoSlots optional Cells, with top_ as the current slot. PushUndo moves to the next slot and copies the previous picture into it. Undo resets the slot it leaves and steps back, and it uses the emptiness of the previous slot to know where history ends. Because the slot left behind is wiped, nothing remains to go forward to. To keep those slots for redo, I can't rely on the empty slot any more, so I track two counters. undoDepth_ is capped at kUndoSlots - 1. redoDepth_ is kept so that the sum of the two stays below kUndoSlots. Undo then only moves top_, shifts one unit from undoDepth_ to redoDepth_ and renders. Redo moves forward under the same guard.

Redo has to be dropped by every change to the canvas that doesn't go through PushUndo: SetCell without pushUndo, and LoadFromImage into the canvas. Reset must zero both counters. EditorModel needs a redo that mirrors undo. Tests should check that redo goes exactly as deep as the undos before it, that this also works on a ring filled by 40 steps (31 back, then forward), that extra redos do nothing, and that each kind of new change clears canRedo while Undo still works.